Asking for SQL_ATTR_CONNECTION_DEAD always answers "alive", even after the agent reports that the database link dropped. Applications and pool managers rely on this to discard broken connections. It should report the connection dead once a communication failure is reported, until the next successful connect.

Today GetAttr lets SQL_ATTR_CONNECTION_DEAD fall through to the SQL_ATTR_AUTO_IPD case and writes 0, so nothing ever marks a connection dead. Errors from the agent reach us through pullInto, which both CONN_PullErrors and the connection-and-statement variant pass to DRV_PullErrorBatch, filling either the statement's or the connection's DiagArea. pullInto is the narrowest place that has both the ConnHandle and the filled area. DRV_PullErrorBatch only gets the op table and an area, so it cannot record anything on the connection. I add a flag on ConnHandle and, after the pull, scan the area for SQLSTATE 08S01, 08003 or 08006. I set the flag only when conn->state is kConnConnected, so failures during connect do not mark a handle that never connected.

ConnOpen must clear the flag on each successful connect, and GetAttr must report SQL_CD_TRUE or SQL_CD_FALSE from it. The scan covers every record in the area, not only the new batch. Records without text are skipped. Tests should check three things: an 08S01 pulled into a statement area turns the attribute true; a reconnect turns it false again; an unrelated SQLSTATE leaves it false.